The keyboard has no undo or redo keys of its own. Players expect U or Backspace to undo, and Shift with either of them to redo. Those keys should drive the same undo and redo pad buttons a controller uses. Shift must change only these two keys, so every other key keeps its current meaning.

Today KeyboardPadBits walks kKeyTable and ORs in the bit of each key whose state byte has 0x80 set. Each key maps to one fixed bit, so a table entry cannot say "U gives PAD_BUTTON4, but PAD_BUTTON5 while Shift is held." Adding U and Backspace to the table would give only undo. I'll pull the 0x80 check into a small `held` lambda. After the table loop I'll check U or Backspace: with either shift key held the result gets PAD_BUTTON5, otherwise PAD_BUTTON4. Shift stays out of the table, so on its own it produces nothing. Other keys such as A (which the test expects to give PAD_BUTTON4) still come through the table whatever the Shift state. That means Shift+U plus A yields both bits. The header comment for KeyboardPadBits should mention the new keys.

The test should cover U and Backspace alone giving PAD_BUTTON4, and left or right shift with either key giving PAD_BUTTON5. It should also check that Shift does not change A, that right shift alone gives 0, and that Shift+U+A gives PAD_BUTTON4 | PAD_BUTTON5.